The shell tests check "one running program per folder" and "what a signal does to a running program" in two separate tests. The signal test builds its own folder, runtime directory and first instance, repeating most of the other test's setup. The per-folder test, meanwhile, only ever ends its first instance with a kill, so the takeover by a later start is never checked after SIGTERM, SIGHUP or SIGINT. I want a single scenario that runs once per ending signal. For each signal it should check what is kept and what is released, and then confirm that the next start still works.

The per-folder test copies the executable into a folder and starts a first instance. It then hands skins over to that instance from other starts. At the end it kills the first instance with first.kill(), removes temp.ini, starts a third instance and checks that this one takes over the lock and socket left behind. The separate endSignals test is data-driven over SIGTERM, SIGHUP, SIGINT and SIGKILL. It builds its own ProgramFolder plus an elsewhere folder, sets XDG_RUNTIME_DIR to a fresh temporary directory, and starts an instance. It hands over dark.ini with the text colour changed to 0xFF203040 and waits for temp.ini to hold that colour. Then it sends the signal and checks that the process ends within 1000 ms, that temp.ini still holds the edit, and that the lock file and the runtime socket remain only for SIGKILL.

This split has two costs. The setup is duplicated, so any change to how an instance is started has to be made in both places. It also leaves a gap: only the SIGKILL path is followed by "the next start takes over". Nothing checks that a start after a clean SIGTERM, SIGHUP or SIGINT exit still comes up and accepts handovers. That is the path users actually hit most.

I will fold the signal checks into oneRunningProgramPerFolder and give that test a data function with the same four signal rows, named with sigabbrev_np. The point where the test currently calls first.kill() becomes ::kill on the first instance's pid with the fetched signal. After that come the assertions the signal test had: the process finishes within 1000 ms, temp.ini still contains 0xFF203040, .vellox.lock exists exactly when the signal is SIGKILL, and one socket is left for SIGKILL and none otherwise. For the socket count I can probably use the sockets() helper the per-folder test already relies on, instead of listing the runtime directory by hand. That still needs a look, to confirm it reads the same XDG_RUNTIME_DIR this test sets. I could instead keep both tests and factor out a setup helper. But merging gives one scenario that covers the full lifecycle, and it adds the post-signal restart coverage for free.

The temp.ini check depends on the first instance already holding the 0xFF203040 edit when the signal arrives. The per-folder scenario probably already hands over a skin with that colour earlier in the test, through the elsewhere folder's dark.ini. I need to make sure that is true before the kill point, or the new assertion will fail for every row. The remaining steps, removing temp.ini, starting the third instance, waiting up to 20000 ms for temp.ini, executing the dark.ini handover and killing the third instance, stay as they are. Now they run after each of the four endings.

For the edge cases, the lock and socket rules must hold both ways. After SIGKILL the stale lock and the single socket must be taken over by the third start. After the other three signals the lock is gone and there are no sockets, so the third start creates them fresh. The 1000 ms bound on waitForFinished keeps the idea that a signal ends the program at once, without a slow shutdown. SIGINT and SIGHUP are included deliberately, because a terminal close or Ctrl-C should behave like SIGTERM.

On the declarations side, oneRunningProgramPerFolder_data is declared next to its test, and endSignals and endSignals_data go away. Each row should pin down that the program ends promptly, keeps the working skin, leaves or releases the lock and socket depending on the signal, and that the next start then works and accepts a handover.